The screenshot drawer no longer builds now that the program's seams carry a card ejector and a path for the record of cards set. It should draw every window in every language as before, without ejecting a real card or leaving a record anywhere.

This program fills a Seams with a fake clock, a recording opener, a fake drive probe with one camera plugged in at E:\, the language id and a Zentrik.ini path inside a scratch settings folder. Seams now also takes a CardEjector reference and a setCardsPath string, so aggregate initialisation here fails, or at best leaves a reference member unbound. I give it a test::FakeCardEjector, the same fake the window tests use, so drawing the windows never touches real hardware. For the set-cards path I pass an empty string, which Seams documents as "none". I could have pointed it into the scratch folder the way window_cost does, but screenshots have no use for a kept record.

The ejector is declared before the context, so it outlives the AppContext that holds the reference. Any other spot that builds a Seams probably needs the same two extra arguments. A check worth running: the screenshot program still writes every window and language with the fake ejector in place.